We want a C interface to the account checker, so that programs outside our C++ code can validate Spanish accounts and IBANs. Today the checker only accepts UTF-16 text or plain ASCII. Any other byte counts as "not an account", so a C caller holding UTF-8 would have to decode the text first. The status texts also exist only at run time. A C caller also needs a coarse answer to "what kind of fault is it": length, format, checksum or component. It also needs a way to skip the costly correction suggestion when it only wants a verdict.

Right now the template `comprovar` takes a `std::basic_string_view<Char>`, so it serves exactly two entry points: UTF-16 views and ASCII byte views. In the ASCII path, any byte above 0x7F makes the text noCompte. A C wrapper working on UTF-8 would therefore have to decode into a UTF-16 buffer itself before every call. That is a second decoder to keep right, and it costs a copy on every cell. The reader side is already moving to accept `text::Utf8` as a third kind of text that decodes as it is iterated. The checker just has to follow it.

I plan to make `comprovar` generic over the text object itself, taking `const Text&`. I could add a third overload that decodes into a buffer and then calls the u16 path, but that is exactly the copy I want to avoid. `llegirCompteOIBAN` gains a `text::Utf8` overload on the reader side, so the whole pipeline stays a single loop over characters. The existing `comprovarCompte` overloads for u16 and ASCII keep calling `comprovar` the same way, and suggestions stay on by default for them.

For the C caller I add a `suggerir` flag. It defaults to true and is threaded through to `comprovarEspanyol`. When the account fails its control digits or its IBAN digits, the status is still set but `suggerirCompte` is skipped. The header comment says the suggestion is most of the cost of a failing account, and a C user who only wants a verdict shouldn't pay for it. Only the Spanish path produces suggestions, so the foreign and other branches need no change. `netejar` already clears `suggeriment.candidats`, so the result stays clean when the suggestion is skipped.

`defecteCompte` maps a status to a coarse fault:
- Both digit failures map to digits.
- totZeros maps to component.
- senseCompte maps to llargada, meaning an empty text.
- Scientific notation maps to format.
- The three correct statuses map to cap.
- noCompte defers to the reader's own `defecteLectura`, which knows why the characters failed.

estrangerMalFormat needs a closer look. It re-reads the text, looks the first two characters up with `cercarPaisIBAN`, and returns llargada only if the country is known and the length differs from its `llargada`. Otherwise it returns format. The header comment says an unknown country is component, and I haven't confirmed that this branch or `defecteLectura` produces that. It needs checking before the tests are written. The three row-level statuses (unclosed quotes, missing columns, too long) cannot come from a single cell. They fall through to format, and the switch stays exhaustive so -Wswitch catches a new status.

`textEstat` moves into the header as constexpr. That lets the C layer build its NUL-terminated UTF-8 status strings at compile time from the same Catalan texts, rather than keeping a translated copy. The out-of-line definition here therefore goes away. This file also now includes `core/registre_iban.h` for the country lookup.

Tests should cover several cases:
- A non-ASCII but valid account, such as one with full-width digits in UTF-8, gets the same verdict as its UTF-16 form.
- Malformed UTF-8 is noCompte, and nothing past the given length is read.
- With `suggerir` false, a wrong-digit account keeps its status but has zero candidates.
- `defecteCompte` returns the right fault for each status: a foreign IBAN of the wrong length for a known country gives llargada, and a garbled one gives format.